The what's-new sheet has no agreed content today. It should show this release's notes under a title naming the version, and one "Got It" button that closes the sheet. Return should close it too, so it behaves like the welcome sheet.

Right now WhatsNewView only takes the model and an onClose callback, and the header describes its content in a single vague line. It doesn't keep the callback, so nothing in the view can close the sheet. There's also no button it could make the default. I'll store onClose_ and keep a pointer, gotIt_, to the button the shared SheetParts::gotItButton builds. The shared parts give the sheet the same width, padding, title font and default button as the welcome sheet. A static title() lets callers such as the window that hosts the sheet name it without building the view.

The default button only handles Return in a QDialog, and WhatsNewView is a plain QWidget. A keyPressEvent override makes sure Return and Enter reach onClose_ wherever focus is. I still need to check this against how the welcome view does it, so the two don't drift.

Tests should pin down several things. The title should read "What's New in Pebblenook 1.4". There should be exactly three step rows, named item1 to item3 and matching WhatsNew::items() in order. Clicking Got It and pressing Return should each close the sheet once.